The panel editor unit tests have grown long and repetitive. They check placements one field at a time, assert the same thing at several intermediate steps, and repeat behaviour that the end-to-end panel editing script already covers. This makes them slow to read and makes every small behaviour change touch many lines. I want each test trimmed to the few assertions that prove what its name claims, with whole placements compared at once where possible. Coverage of the rules themselves should stay: placement, move limits, click cycling, drag steps, drawing order, undo, and alpha rendering.

Right now the PanelEditor tests check positions field by field, such as EXPECT_EQ on at(0).x and then on at(0).y. Most of them also assert after every step of a sequence. The fixture's placements compare as whole values, as the existing comparison against zbx_object_def(1, 80, 40) after undo shows. So I can fold each x/y pair into one comparison against zbx_object_def or zbx_panel_def. That comparison also checks the item number, so it covers more than the pair did. The work is consolidation, not new behaviour.

In InsertionFollowsThePlacementRule I drop the case of a selected plain object, where the new one lands on its centre and goes right after it. The end-to-end edit_panel.sh script exercises that, and I point to it in a comment. The panel case still has to prove "after the selection". So I place a second object after the panel and assert that the new placement is at row 1 and stays selected. In the move test the middle object at 304, which could still step to 312, adds little. I keep one blocked object at 312 and one at -8, then check the per-axis partial move together with the fact that the blocked one never shifted. For the wide panel, the last whole-value check after the refused move is enough to prove it stopped at -112, 136.

For click cycling I merge the "fresh sequence after motion" check into the reversed run, since the 2, 1, 0, 0 order already starts from a fresh sequence. I also combine the right-edge and empty-space cases. A click at 32, 15 is just outside object 0, which spans x 8 to 31. It should return 1 and clear the selection, which pins both the exclusive right edge and the clearing. I lose the explicit inside-left-edge probe at 31. That is a deliberate trade, and it is worth confirming the e2e script or another test still touches it. The drag test collapses to one motion of 15 and 17 pixels, which should give one cell right and two down, 88, 56. The existing undo back to 80, 40 under "Set up" then proves the whole drag was a single step. That lets me drop the separate checks on the undo name.

The drawing-order test gets a name that states what it now pins: moves stop at both ends and each move is one step. The single undo that returns to 1, 0, 2 shows this without the intermediate order checks. PanelsThatWouldContainThemselvesAreRefused goes away. I should check that refusing a self-containing panel is still covered somewhere, probably by the end-to-end script, before I delete it.

In the alpha test, three named pixbufs and three views become an array of canvases, with a lambda indexed by canvas. The lambda hard-codes the row stride as 320 * 4 at row 56 + 8. That holds for a 320-wide 8-bit RGBA pixbuf, but it assumes gdk_pixbuf adds no padding, so a comment or a rowstride read might be safer. Running the loop to x < 40 folds the "outside the placement nothing changes" check into the blend loop. The inequality check keeps proving that the object really differs from the background, now using two channels. I drop the alpha-0 render, which is likely covered elsewhere or only marginal here.

Afterwards every test should still pass with the same behaviour. The names and the comments state what they pin: the placement rule, per-axis move limits and the file range, non-wrapping click cycles and the exclusive right edge, whole-cell drag as one undo step, stopping at both ends of the drawing order, and the exact alpha blend.